The voice-file mutation test still builds its setup the old way. It resets each module's state one call at a time, passes an empty startup-callback bundle to Initialise_Globals, and reads the progress flag through VF(). The project is moving to a single state reset, program-wide wiring, and progress tracked on the voice-set state. This test needs to follow that model so it keeps compiling and checking the same behaviour.

Right now the test calls ResetGlobals, ResetVoiceSetState and ResetVoiceFileState in turn. It then calls Initialise_Globals(dir.path(), {}), passing an empty set of startup callbacks, and at the end asserts VF().ProgressOn is false. The neighbouring test fixtures are switching to ResetAllState from platform/ModuleState.h. Callbacks now live in ProgramWiring(), so Initialise_Globals takes only the path. ProgressOn is read from VoiceSet() instead of VF(). If this file keeps the old calls it probably will not build once the separate resets, the two-argument Initialise_Globals and VF() are retired.

I'll include ModuleState.h and replace the three resets with ResetAllState. I'll drop the empty callback argument. This test sets no hooks, so it doesn't need Wiring.h. The final check becomes VoiceSet().ProgressOn. The assertions should stay the same: the type check and the index hold up under mutation, the file is never written, the UI is not left busy, and progress ends up off.